Each benchmark program defines its own private helper for turning a QElapsedTimer reading into milliseconds, and some also wrap BenchExec the same way. Timing and setup calls should work the same in every benchmark and be written in one place, so the copies stay in step.

This benchmark times three stages: the select of the hits, BM_LoadBriefMarc, and filling the book info grid. It reads each time through a local ms() helper in its anonymous namespace, which is nsecsElapsed() divided by 1e6. The other benchmarks hold the same copy, and so does the exec() wrapper. The shared bench header already has BenchExec, so a millisecond helper belongs beside it. That header then needs QElapsedTimer included. With QString and const char* overloads of BenchExec there, every exec() wrapper can go as well.

Here I drop the local ms() and call BenchMs at the three timing points. The arithmetic is unchanged, so the printed figures keep their meaning and format. This file still keeps its own exec() taking a QString in the same namespace. I leave that for now, but it could probably move to the BenchExec overloads later. No test covers this; a build plus one run that prints sensible milliseconds would do.